Settings can only be saved one section at a time. A caller that changes keys in several sections has to store each section separately, so the configuration file is read and replaced once per section. If a later write fails, the file is left half-updated. We want changes across several sections written together, with the file replaced once.

Today StoreSettings takes one section and its list of SettingChange. Under ConfigGuard it sets each key in the memory copy with set_config_string. It then reads the settings file from PlatformSettingsFile, if the file exists, and runs WithSettingChanges once for that section. Finally it writes the result with ReplaceFile. Calling it once per section would repeat the read and replace steps. It would also take the lock again each time, so other threads could run between sections, and the file could end up partly updated. I'll add an overload that takes a list of section and changes pairs. It applies every change to memory, reads the file once, folds WithSettingChanges over the text section by section, and replaces the file once.

The single-section form becomes a one-element call to the new overload, so there is only one code path. If the file cannot be read, the memory copy has still been changed, which matches the behaviour the header already documents. Because the sections are applied in order, the last value wins if the same section appears twice. A test should store changes in two sections and check that both show up in the file after a single write.